The enumerations in the placement and progress code still use Delphi-style prefixed members such as WindowPosition::poScreenCenter, PlacementOption::fpState and RegistryRoot::prCurrentUser. Some, like the progress enums, are not even scoped. The prefix only repeats the type name, makes call sites noisy and clashes with the naming used elsewhere. Callers who pick a window's position rule have to spell these values, so the names are public. They should read as plain scoped names like WindowPosition::ScreenCenter, with no change in behaviour.

In this file, formPosition returns WindowPosition::poDesigned when the window has no position property. applyFormPosition switches over all eight values. It centres on the primary screen's available geometry for poScreenCenter and on the virtual geometry for poDesktopCenter. For main-form and owner-form centring it centres over the frame of the target's top-level window when that target is visible and is not the window itself, and falls back to the primary screen otherwise. The designed and default variants do nothing. The enum is already an enum class, so the po prefix adds nothing: WindowPosition::poScreenCenter says "position" twice. I am renaming the members, not adding aliases. Keeping both spellings would leave two names per value and invite drift.

The rename has to reach every user. That means the enum declaration and its doc comment, the placement-reading code that turns centring off before restoring a saved rectangle, and the PlacementStore header comment that tells windows to call setFormPosition. While I am there I will reformat the ternary that picks the main window or the parent, since it now fits on fewer lines. Logic and enumerator order stay the same, so stored integer values still map to the same rules. The switch still lists every member, so the compiler will keep catching a missed case. A test should check that an unset property yields Designed, that a set value round-trips through formPosition, and that each centring rule places the window as before.